A saved document does not remember the house curve or the correction limits that were used: the bass shelf and its corner, the tilt, the maximum boost, the upper limit and any house curve file. When the document is reopened, the next calculation quietly goes back to the defaults. These settings should be saved with the document and restored when it is read, and older readers must still be able to open the file.

The document already has an optional extension area: a marker followed by tagged blocks for position quality, verification, calibration, fit band and fit method. Readers skip any tag they do not know. The house settings fit this same pattern, so I am reserving a new tag, TGSH, and documenting its payload in the header. The payload is the five doubles, the file name as a wide string, a point count, and then frequency/level pairs. The block is written only when the settings are not the defaults. That keeps a default document byte-identical to the plain layout, so a plain reader sees a prefix of the file and is unaffected.

On reading, I build the settings separately. I reject a point count above kMaxHouseCurvePoints, require enough bytes for the stated points, and keep the result only if IsValidHouseSettings accepts it. Out-of-range settings are ignored rather than clamped. Tests should pin down the round trip, that default settings write no block, that out-of-range and oversized payloads are dropped, and that MoveFrom, CopyFrom and Reset carry or clear the house settings.